Two bugs in the plot frame. First, when the view is scrolled so that its top or left edge sits inside an axis margin, zooming or rescaling snaps that edge to the first data value, so the margin scrolls out of sight. The edge should stay where it was. Second, a click on an empty legend slot, left by a grouped curve that draws no entry, still toggles a curve the user cannot see. Such clicks should do nothing.

SetAnchors turns the view's canvas edge into value anchors through AnchorXAt and AnchorYAt, and RestoreAnchors maps them back with AnchorXToCanvas and AnchorYToCanvas. The margins keep their size at every zoom and hold no values, so any edge inside one collapses to the first value when it is restored. I will record the canvas position itself when cx is at most m_xMargin, or cy at most m_yMargin, in new members m_marginEdgeX and m_marginEdgeY, using -1 to mean "a value anchor". RestoreAnchors uses the stored pixel when it is non-negative. Storing pixels is correct here because margin pixels do not change with zoom. The `<=` bound means an edge exactly on the margin boundary is also kept as a pixel. A test should zoom with the edge at 0, at the boundary, and just past it.

LegendCurveAt currently returns the first curve whose m_legendRect contains the point. A grouped curve that draws no entry still keeps its rectangle in the layout. I will filter the hits against LegendEntries(m_curves) so only drawn entries can match. I will also update the header comment to say this, and check whether ToggleLegendEntry's other callers rely on the old behaviour.